The wipe test checks that containers leave no copy of a secret in freed memory, but the access-key file loader has no such check. Reading the key file, whether the file is accepted or refused after a key has already been read, should leave no key word behind in freed blocks. That covers both the file's raw text and parsed strings. The check is wanted to guard key handling, and it should be easy to reuse in other test binaries.

Today the wipe test carries its own machinery. It replaces operator new and delete with versions that keep each block's size in a 16-byte header. While a global gWatch is armed, every block given back is searched for the first eight characters of kSecret. That only works inside that one binary and for that one secret. I'd rather not copy it into the access-key test, so I'm moving the replacement operators into a shared test helper, a test::TFreedMemoryWatch. It is armed for its lifetime, takes a list of byte patterns, and reports BlocksHolding(). The wipe test then shrinks to building a watch over std::string(kSecret, 8), and its global, HoldsSecret and the operators go away. Whatever builds the test binaries probably has to link the helper into both.

For the key file I need patterns that mean something. One is the word with the opening bracket before it, which is the file's raw text. The others are a word with its terminating zero, which is a parsed string, so nine bytes given through string_view. The JSON library's lexer keeps the raw text of its last tokens in a buffer I can't clear, and those copies carry quotes, so I leave quoted forms out and say so in a comment. I run two cases. One is an accepted file. The other has a second entry with an empty key, so it is refused after the first key was read. Each file is written 0600 so that it isn't refused for its mode. The load sits in its own scope so that its destructors run before I count. The loader may still need work if this fails.